Describing a statement's bind parameters, including growing the descriptor when the server reports more markers than were counted, is written out by hand in more than one place. Query preparation and the raw file-save path each repeat it. It should live in one shared place so every prepared statement handles miscounted markers the same way.

In TIBCQuery::Prepare the input descriptor is sized from ParamCount() with a minimum of one. The code calls isc_dsql_describe_bind and checks the status. If input_.Count() exceeds input_.Capacity(), it resizes the descriptor and describes again. The file-save code did the same dance around its own statement handle, for the case where a "?" inside a quoted name throws off the marker count. With two copies, a fix to one can be missed in the other. I'll route the query through a shared DescribeParams(gds, &statement_, dialect, input_) from the new statement header, which the raw statement class also uses. That keeps the describe, resize and re-describe logic in one spot.

The query still holds its own handle and buffers, so it takes only the helper and not the whole statement wrapper. The query file also needs the client entry-point header. A test should prepare text with more markers than announced, expect Count() to reach 2 with Capacity() at least 2, and check the statement type for select, insert, update, delete and DDL text.